The sources are formatted inconsistently. Project include lists are in no particular order, with paths like "media_types/file_type.h" scattered among unrelated groups. Some one-line helpers sit on three lines while others are compact. Switch statements put the `return` on the case label in some places and on the next line in others. Long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated reformatting keeps turning up in functional changes. I want the media parser, its tests and the neighbouring sources brought to one uniform style, with no change in behaviour.

The parser source works, but its layout drifts from the rest of the tree. The project include block lists "runtime/logger.h" and the "sdk/..." headers before the "metadata/..." ones, with "media_types/file_type.h" after them. Small helpers are each spread over three lines: `clean`, `text_of`, `id3v1_text`, `year_text` and `flag_text`. In `audio_codec_name`, every `return` sits on the same line as its case label. Other files share the same drift: the DIDL writer, the download handler, a benchmark and the parser tests. I mean to normalise all of them in one pass rather than fix each file by hand, so the result matches what the formatter would produce.

The target style follows from the files themselves. Project includes are sorted alphabetically by path within their block, while the separate TagLib block stays where it is. A short function whose body fits on a single line collapses onto that line. Case labels never share a line with their statement, and unbraced if/else chains put each branch body on its own line. Calls that overflow are re-wrapped, either by breaking after the opening parenthesis or by filling up to the column limit. Editing by hand would only create a new round of inconsistency, so I apply one set of rules everywhere.

The one place where formatting could change behaviour is include order. Moving "media_types/file_type.h" ahead of the metadata headers, or "http/request_profile.h" after the other http headers, would break the build if some header relied on something an earlier include happened to provide. I have to build every touched translation unit. If one fails, the fix belongs in the header that is not self-contained, not in a hand-placed exception to the sort.

Inside `audio_codec_name`, the reflow must keep every fall-through grouping intact. The pairs 0x0002/0x0200, 0x0092/0x2000, 0x0215/0x0216, and the AAC trio 0x00FF/0x706D/0xA106 all share a single return. The `default: break;` must still lead to the range checks for WMA (0x0160–0x0164) and REALAUDIO (0x2002–0x2007). The same applies to `has_album_art` in the DIDL writer, where several object types fall through to `return true`. The comments above the helpers, including the note on how ID3v1 text is handled, stay attached to their functions.

In the tests, the hand-aligned trailing comments in the ID3v1 case table and the column-aligned `AudioCodecNames` table both get realigned. That is fine, as long as the strings and hex values are untouched. The benchmark's `routes.emplace_back` call with an inline lambda is re-wrapped, and so is its request string concatenation. Neither changes meaning.

No new test is needed, since nothing observable should change. The existing suite is the check. `AudioCodecNames` pins the full tag-to-name mapping, including the fall-through and range cases. The MP3 fallback tests pin the ID3v1 conversion, and the JPEG/EXIF tests cover the re-wrapped `write` call. Everything has to compile and pass unchanged. A second run of the formatter should then produce no further edits, which confirms the tree is stable under the chosen style.